When the shipper's token request is refused with a 400 or 422, for example an `invalid_grant` answer from the OAuth server, the drain treats the failure as the cloud refusing the rows themselves. Rows that were never sent could be lost. A token refusal should keep every row queued and mark an upload error. The rows should upload once a token is granted again.

Today `Shipper::drain` looks only at `answer.error().http_status()`. Any 400, 413 or 422 counts as "refused", and a refusal sends rows down the refused path. Probably that path splits the batch and drops items with the "cloud refused item on its own; dropping" audit. But a 400 or 422 can come from the `/oauth/token` call before any ingest request is made. That answer says nothing about the rows.

The fix is to treat the status as a batch refusal only when the error code is `pellmora::Error::Code::Refused`, and to keep the same status set. I'm assuming that code is set only for refusals from the ingest call. The token path's error code still needs a look to confirm it isn't `Refused`. Anything else, including a token refusal, takes the retry path: it bumps `drain_streak`, applies backoff and keeps the whole batch. Listing endpoints by path is the other option, but it would be more brittle than using the code.

The test should script 400 `invalid_grant` and 422 on `/oauth/token` and check several things: depth stays 5, no `/v1/ingest` request is made, `upload_error` is set, and nothing is logged as dropped. Then it should clear the script and check that a fresh shipper drains to zero.